A new Win32 window never tells its handler what size it is. The handler first hears of the outer size only when the window is later resized. Anything that lays itself out from size notifications starts out without a size. Creating a window should report its first outer size once. Showing, moving, or minimising and restoring to the same size should still report nothing.

Today Win32Window is built with lastOuter_ already set to the requested bounds. When CreateWindowEx sends its WM_SIZE, sizeChanged compares the real outer rect from GetWindowRect against that value. It finds them equal and returns, so onSize never fires for the initial size. I'll make lastOuter_ a std::optional<Size> that starts empty, and drop the size argument from the constructor. Then the first WM_SIZE always differs from "nothing" and gets reported, and later ones are deduplicated exactly as before. Seeding it with some sentinel size would also work, but an empty optional says "no size yet" honestly. I'll flip the comparison to lastOuter_ == outer, which compares the optional against a Size directly.

The test should pin the sequence. Creation records {200,100}. Showing and moving at the same size add nothing. A resize to 300×90 is the second entry. Minimise and restore leave the count at two. Separately, painting should stop filling with COLOR_BTNFACE, because a fresh bitmap is already black, as the simulation's canvas starts.